The `--setup` option parsing and the rule for where a setup file sits beside a recording (run.csv becomes run.csv.setup.json) currently belong to the command-line tool's own code. Other front-end code that loads or writes recordings cannot reach them without depending on the CLI. Both should live with the rest of the shared channel-setup code, so any front end can use them. Command-line behaviour stays the same.

Today SetupChoice sits in ctl/SetupChoice.h inside the zoltctl namespace. It declares the `--setup` option and loads the file through front::ChannelSetup::load. In the same file, setupSidecarPath appends ".setup.json" to a recording path. Both pieces of logic are really about channel setups, not about the CLI, and anything outside ctl that wants the sidecar convention would have to include a CLI header. I am moving SetupChoice into front/SetupChoice.h under namespace front. Once it is inside front, the explicit front:: qualifiers on SetupRead and ChannelSetup become unnecessary. I am putting setupSidecarPath next to the ChannelSetup code and declaring it in that header. The sidecar rule is a property of the setup file format, not of option parsing, so it belongs there and not in SetupChoice.

Every user then has to follow. The sample command needs the new include and must qualify front::SetupChoice and front::setupSidecarPath. The read command's source and header (the m_setup member) need the same treatment. Other places that include ctl/SetupChoice.h probably exist and need a search. The behaviour must not move: tests should check that setupSidecarPath("run.csv") gives "run.csv.setup.json". They should also check that an empty `--setup` value still reports "--setup needs a file name".